A run's pack file is first made as an empty placeholder in the private temporary folder so that its name is held. When the pack is sealed, a new file is still built beside it and swapped in. That costs an extra file created and one freed for every pack, for a file nobody reads meanwhile. Such an empty placeholder should be written where it is instead. A failed build must leave it empty, and other targets must keep being replaced as today.

Today, when the temp file is unnamed, seal_into_target reads it through its handle and calls encrypt_file_from_handle with the target path. That routine produces the sealed file beside the target and replaces it, which is more than needed for an empty file in the private base. I want PackFile to open such a target up front, in open() once the temp is known to be unnamed, and keep its handle in a new member. It qualifies only if its folder passes in_private_temp_base, it is opened with O_NOFOLLOW, and fstat shows a regular, empty file with one link. Otherwise it is closed and the old path stays. Sealing then goes through a new encrypt_handle_in_place routine, which refuses a non-empty target and leaves it empty on failure. discard_temp must also close this handle.

Tests should check three cases. A successful build keeps the same inode and gives the same bytes as a pack built elsewhere. Building over a non-empty file still replaces it with a new inode. A failed build leaves the placeholder empty and leaves no leftovers.